The boots model and the table class it wraps use a mix of naming styles. Members are capitalised (Model, Changes, Saved_Count, Compared_Name), and table calls mix underscores, Polish and English (Boots_All, Set_Boot, Nastepne_ID, Usun_Ostatni, Zastap). This makes the code harder to read and review, and every new helper has to guess which style to follow. The model's members and the table's English-facing accessors, constants and the call sites that use them should move to one consistent lower-camel style. Behaviour, undo/redo and the saved/compared marking must not change.

Right now BootsModel and its three undo commands, BootsStep, AddStep and TableStep, hold their state in capitalised members: Model, Changes, Merge, Done, Shown_Before, Before and After. The model itself keeps History, Table, Fresh, Saved, Saved_Count, Compared and Compared_Name. It calls into Qel_Baza through Boots_All, Set_Boot, Nastepne_ID, Usun_Ostatni and Zastap, next to Count and Dodaj_Nowy. Qel_Baza has its own mix: Max_Boots, Last_ID, Rest_, Rest() and At(). Nothing is broken. The cost is readability and the constant question of which convention a new name should follow.

My plan is a rename only. Qel_Baza gets allBoots, setBoot, bootAt, nextId, removeLast, replaceAll and rest. Its constants become maxBoots and highestId, and its private pieces become fileRest and at. In the model, the members become history, fresh, saved, savedCount, compared and comparedFile, and the command members become model, changes, merge, done, shownBefore, before and after. I'm leaving Count, Dodaj_Nowy, Zapisz and the Get_* family as they are for now. Renaming all of it at once would make this touch far more than the model needs, and the few names I'm keeping are the ones the model barely uses.

The table member can't simply become `table`, because the model already has a table() accessor that TableStep reads through model.table(). That is why I'm calling the member bootsTable. Compared_Name becomes comparedFile, since it holds the file name being compared against, and that reads better beside compared.

Lower-camel names start to collide with locals and parameters that were fine before, so I need to find each of those. In store(), the bool parameter is called fresh and would hide the member vector, so I'm renaming it to added. In baseline(), the local iterator `saved` would hide the map, so it becomes kept. In unmatchedRows(), the local `compared` would hide the vector, so it becomes other. In sumOverMatched(), the structured binding [row, saved] would hide the map too. I'm replacing it with a plain element `changed`, and changed.first is the row. The command constructors initialise model(model), changes(std::move(changes)) and after(std::move(after)). In a mem-initializer the outer name is the member and the argument is the parameter, so these are correct. In TableStep, model.table() inside the initializer also refers to the parameter, which is the same object anyway. I'll check the compiler's shadow warnings to catch any case I missed.

The other users have to follow. The Qel_Baza header and source need the new names, including Dodaj_Nowy, which calls nextId, and addRefusal, which compares against maxBoots and highestId. The Qel_Baza tests call Set_Boot, Boots_All, Zastap, Usun_Ostatni and Get_Boot and need updating. Anything else in the project that calls Rest(), Nastepne_ID or the old constants still needs a look, probably the window or dialog code that asks whether a boot can be added. The header comment on Nastepne_ID mentions Dodaj_Nowy, which keeps its name, so that comment stays accurate.

No new test is needed because the behaviour doesn't change. The existing Qel_Baza tests, rewritten to the new names, should still pass unchanged in meaning. That covers setBoot refusing past the last boot or without a table, removeLast keeping a single boot, and replaceAll refusing an empty list or an unloaded table. For the model, I want to confirm that undo and redo of an edit, an added boot and a whole-table replacement still restore values and the fresh flags. I also want baseline() to still prefer the comparison file over the saved snapshot, and the matched-field counts to stay the same.